The analysis page is awkward to use from the keyboard. Tab walks the six result fields column by column, not in the order they are read. The note dialog opens the way every other dialog in the app does. Both should follow the keyboard-accessibility behaviour being added across the program, so that keyboard and screen-reader users can move through the page and its dialogs in reading order.

Right now AnalysisPage::buildLayout builds the tree, date, rate, rows, the results grid and the note, and leaves Tab order to Qt's default. The default follows creation order, so the results go down one column before crossing to the next. Judging by the indices, results_ 0 and 3 share a row, as do 1 and 4, and 2 and 5. Tab therefore jumps around compared with how someone reads the grid. I'll set an explicit chain with the project's setTabChain helper: tree, date, rate, rows, then results 0, 3, 1, 4, 2, 5, then the note. Listing the chain is clearer than reordering widget creation, which would also disturb the layout code. A test should check that Tab moves through the results in row order.

OnNoteClicked calls dialog.exec() directly. The other pages and dialogs are switching to runModal, so this page should do the same, and any focus handling for modal dialogs then applies here too. The accept path stays as it is: setNote, then showNote. For both changes I need to include KeyboardFocus.h and ModalDialogs.h.